The one-to-one talking window is missing several things users rely on. It has no way to open your own voice chat room ("语音聊天室") and invite a few contacts into it. The panel on the right (team, call or person) cannot be folded away, and clicking the peer's picture does not show their profile. Offline files cannot be fetched again on demand ("接收离线文件"). The capture button does not show the current screen-capture hot key. Worst of all, closing a window with transfers or calls still running gives no warning and silently stops them.

Today the window's closeEvent only asks a question for temporary teams. For those it uses the Confirm hook or a dialog and then stops every task. A one-to-one window with running transfers or calls has no such check: it goes straight to StopAllTasks, so an upload of offline files dies without warning. My plan is to ask first when the window is not in team mode, closing has not been confirmed, and RunningTaskCount() is above zero. The closing path already has an asking step for teams, so I want one helper, AskBeforeClosing, that takes the close event, the question and a callback that decides whether the window goes. The team case and the task case can then share it instead of each calling Confirm on its own. A fCloseQuestion flag probably keeps a second close request from opening a second question while the first is still up.

The room feature gets its own toolbar button, next to the invite buttons, wired to StartRoom. StartRoom opens the picker. StartRoomWith receives the chosen logins and invites at most five of them once the server has the room. That split matches the existing Invite / InviteUsers pair, so tests can drive the second half directly without a dialog. A RoomButton() accessor lets tests find the button the same way they find InviteButton and TeamInviteButton.

The side panel code is growing, so I am putting it in TalkingFormPanels.cpp rather than swelling BuildLayout. BuildSidePanelControls(body) runs after the call controls are built, because the fold target can be the call panel. FoldTarget() picks whichever panel currently belongs (team, call or person). ApplySidePanelFold and UnfoldSidePanel keep the fold state in fPanelFolded, and ShowFoldPicture keeps the picture in step with it. Clicks on the fold picture and the peer's picture arrive through the form's eventFilter. I am calling SidePanelEvent first there, so it can claim those events before the existing fDest resize handling. ShowCallPanel gets a withVideo flag that defaults to false, so existing callers keep their behaviour. I still need to check that opening a call unfolds the panel instead of leaving it hidden.

Two smaller items. First, the capture button's hint should name the current hot key. The user can change the key while the window is hidden, so RefreshCaptureHint runs on every showEvent, not only on the first show. Second, asking the server again for waiting offline files becomes an action the user can pick, ReceiveLeaveFilesAction. The offline-file tests currently call the client's RequestLeaveFiles directly. They should switch to triggering the action, so they cover the path a user actually takes.

While I am near the message rendering, I also want history rows to show their faces the same way live messages do. Today picture expansion is switched off for grey rows. I will enable it for everything except timed-out messages, but clear the lookup's Missing callback for grey rows. A picture missing from old history is then not requested again, since its sender may be long gone.

Tests should pin down the close question. With uploads running in a one-to-one window, refusing must keep the window open and its uploads intact. Agreeing must close the window and stop the uploads, with the question text recorded through Confirm. Team windows must not get this task question. The offline tests should show that triggering the action brings back the "等待您的回应..." row. A room test should check that a selection of more than five contacts is cut to at most five invitations. A fold test should check that toggling hides and restores whichever panel is current.